Two things in the event recorder need attention. First, unpacking a stored picture trusts the unpacked byte count written in the stream. A damaged stream can claim a size far beyond anything its packed bytes could produce, and the reader then asks for that much memory. Such pictures should be refused early. Second, recording the pen shape always fetches the image nib from the document itself. Callers that already hold the nib should be able to record it without a second fetch.

Today UnpackPicture checks that width, height, n and packedLength are positive, that packedLength fits in n, and that the pixel count fits in int32 and is no larger than byteCount. Nothing bounds byteCount from above against packedLength. A stream can pair a few packed bytes with an enormous byteCount, and the allocation sized from it is honoured. The pack codec is zlib, and zlib cannot expand a byte more than about 1032 times. So I will refuse any byteCount above packedLength times that factor plus a small slack of 64 for headers. I compute in int64 so the product cannot overflow. I prefer this to a fixed size cap because it scales with real pictures and never rejects data the codec could actually produce. A test should feed a stream whose claimed count is just over the bound and expect nullptr, then one at the bound that still unpacks.

writePenShape currently checks the recording state, then the nib-shape snapshot bit, then the document, then calls imageNib itself. The surrounding work splits state writing into doc, stroke and pen groups built from one SRecordedStroke. The pen group will probably want to pass a nib it already has. I will keep writePenShape as a thin wrapper that looks up the document and nib, and move the body into writePenShapeOf, which takes a possibly null SRecordedNib pointer. A null pointer, or a nib without a valid, non-empty channel, still means "nothing to record" and returns true.

One order changes: the missing-document failure now fires before the "pen shape written before the nib shape" check. Both paths return false, so callers see the same result, though which message gets logged can differ. I still need to declare writePenShapeOf in the header, next to the forward declaration of SRecordedNib. A test should confirm that a null nib returns true and writes nothing.